When a wait for a client on a named pipe instance times out, a client that opens the instance while the wait is being cancelled gets dropped. The instance is closed and the wait reports a timeout. That client should be served as a connection instead, because from its side the open succeeded.

Today connect_on_strand races the connect against a timer. If the connect finishes with a result that counts_as_connected accepts, the pipe is handed back. If there is no result, or the result is operation_aborted, the code reports PipeWaitTimedOut. Cancelling the pending connect does not take the instance out of the listening state, though. A client can open it in the window between the timer firing and the abort completing. That client is then dropped when the instance is closed. I only need to act on the aborted/timeout path. There I can check the instance without blocking: PeekNamedPipe with no buffer succeeds on a connected instance and fails on a listening one. When the client has already disconnected, it fails with ERROR_BROKEN_PIPE. I treat success or ERROR_BROKEN_PIPE as opened and return the stream, which matches how counts_as_connected already treats ERROR_NO_DATA.

I could just lengthen the timeout, but that only shrinks the window and never closes it. The header comment on wait_for_client needs to say that a client who opens during cancellation counts as connected. A test should time out a wait, have a client open the instance before the abort lands, and check that a stream comes back and not a timeout. A second case should cover a client that opens and closes before the check and still counts as connected. Some failure cases need a look, for example whether other PeekNamedPipe errors on a listening instance reliably mean "no client".